`sonavel --rip` can only read a plain media file. Pointed at a DVD folder or image, it refuses or cannot read the sound. Ripping should accept a DVD: pick a title, optionally one chapter range, or split the title into one track per chapter. Options that only make sense for a DVD should be rejected with a clear message when the source is not a DVD.

Today both `TCommandRip::Execute` and `TCommandRipTracks::Execute` open the source themselves. Each checks that the path exists and is not a folder, sets `FileName` and `AudioTrack` on a `TStreamAudioIn`, asks for the output rate in float samples, calls `OpenSource()`, and maps `EAudioReadError` (including `MS_E_NOSTREAM`) to a message. The code is duplicated, and the folder check rejects a DVD directory outright.

I'll declare one `OpenSource(TDvdChoice&, TStreamAudioIn&) const` on `TCommandRip` that returns an empty string on success, or a one-line reason. It tries `ChooseDvdTitle` first, which picks a title into `Dvd`. `EDvdError` becomes a "cannot read the DVD" message. If the source is not a DVD but `--dvd-title`, `--chapter` or `--split-chapters` is set, it fails. The folder check runs only when the source is not a DVD. A `ChapterLast` beyond the title's chapter count fails too. The stream then reads `Dvd.locator` instead of the path. Returning a string instead of calling `Fail` lets the track-list command share it and fill chapter tracks from `dvd`. Tests should cover each message, including the non-DVD path with DVD options set and an out-of-range chapter.